The operand type checks for expression operators live in one long switch inside Build, and they are mixed up with literal folding and length bookkeeping. Finding out which operand types an operator accepts, and what type it gives back, means reading every branch, and a new operator or type pair means editing that switch again. I want the accepted operand and result types for every operator readable in one place, as plain data that is easy to review and extend. What expressions accept or reject, their result types, lengths and literal folding should stay as they are today.

Today Build rejects a missing operand and then switches on the node kind. Each case sets an ok flag and the node's type, and some cases do more. Negate folds a numeric literal into a new literal. Add on two character operands adds up the lengths and folds two literals into one text literal. Subtract on two characters adds up the lengths too. Upper copies the left length. The default case reports "not an operator" with kExprSyntax. Type rules, folding and length handling are tangled together, so the type rules are hard to see. The list of unary kinds is also written out inline in the missing-operand check.

I plan to turn the type rules into a constant table. Each row gives a kind, a left operand type, a right operand type and a result type, and Build scans it for the first row that matches. A unary operator carries its one type in both columns and matches on the left type alone. I also want a small IsUnary helper so the missing-operand check and the table lookup use the same definition. I prefer a flat table of rows over a map keyed by kind. The table is small, a linear scan costs nothing here, and one row per allowed pair reads like a spec. Add and Subtract need several rows each anyway, since the result type depends on the operand pair.

Folding and lengths stay as code after the lookup. A negate literal folds whenever a rule matched, because only the N row exists for it. Add folds two literals only when the matched rule gives a character result, which only the C,C row does. The node's length comes from the left operand for Upper. Any binary rule with a character result gets AddLengths, which covers character Add and Subtract, just as before. Str is unary, so it gets no length, as today. The depth check after that stays the same.

There are two places where behaviour can shift, and I need to check both. First, the old equality cases accepted any a == b, and the ordering cases accepted a == b except Logical. The table lists only Character, Numeric, Date and Logical for equality, and Character, Numeric and Date for ordering. If ValueType has any other member, equal pairs of it would now be rejected, so I need to look at the enum. Second, a kind with no rows, which used to hit the default case, now reports "Type mismatch for '...'" with kExprTypeMismatch instead of kExprSyntax. That assumes OpSymbol can handle such a kind. It should only matter if a caller can pass a non-operator kind, so I'll check the callers.

The one-letter constants C, N, L and D are declared at namespace scope in this file. They could collide with other names in the same scope, so I should check for that, or keep them in an unnamed namespace if the file doesn't already have one. For unary kinds the lookup never dereferences right, and the missing-operand guard runs first, so a null right for Not, Negate, Upper or Str is still handled.

Tests should run every table pair through Build and check the result type. They should check that a sample of wrong pairs, such as Logical with Less, Date plus Date, or Numeric with Contains, reports the type-mismatch message naming the operator. They should also pin down the folding: a negated numeric literal, and two text literals joined with +, each come back as a single literal, while a text Subtract of two literals does not fold. Last, they should cover the lengths for Upper and for text Add and Subtract, AddLengths passing on -1 when a length is unknown, and the missing-operand error for a binary kind with no right operand.